The folder of user life tables (the "levenstafel_*.csv" files that replace the built-in tables) is process-wide state today. One global setting chooses the folder, and one global cache holds what was read from it. A calculation cannot say which tables it uses. Two contexts, or two tests, cannot use different folders without changing the folder for everyone. The override folder should belong to the context a calculation is given. A context without a folder should use only the built-in tables. Results should depend only on what the caller passes in.

Right now the override folder lives in `s_overrideDir`, and the files read from it live in `s_overrides`, keyed by path. `SetLifeTableOverrideDir` swaps the folder and clears the cache under `s_mutex`. `LifeTableOverrideDir` reads it back, and `CheckLifeTableOverrides` walks every series entry through `overrideTable` to collect Dutch error messages. `LifeExpectancyForYear` and `LifeTableSourceFor` call `resolve`, and `LifeTableIsApproximation` calls `LifeTableSourceFor`; `resolve` calls `overrideTable` against that hidden global. So the answer for a letter and year depends on whatever the folder was last set to. A test that sets a folder has to undo it, and nothing lets two callers hold different folders at once.

I want a small value type, `LifeTableOverrides`, that a calculation context carries. It holds a shared pointer to a `LifeTableFolder`, which pairs the directory with its own cache of parsed files. Copies share the folder and the cache, so passing the context around by value costs nothing and does not re-read files. A default-constructed object has a null folder and means "built-in tables only". That keeps existing calls to `LifeExpectancyForYear` cheap to update: they pass a default object, or the context's `lifeTables`. The three query functions take the overrides as their first parameter. `resolve` and `overrideTable` take the raw `LifeTableFolder*`, and `overrideTable` returns null when the folder is null or its directory is empty. Check becomes a member. The setter and getter go away, and `Dir()` replaces the getter. Assigning a new object replaces the old cache clear: the old folder and its cache simply drop away once nothing holds them.

I am not giving each folder its own lock. `s_mutex` already has to guard the lazily parsed built-in tables, and those are shared by every caller. One lock for both the built-ins and every folder's cache is simple and keeps the ordering obvious. Contention is low because a case uses one or two tables.

There is one structural wrinkle. The header can only forward-declare `LifeTableFolder` at global scope, because `Folder()` returns a pointer to it. So its definition must sit outside the anonymous namespace. I close the namespace after `s_mutex`, define the struct, and reopen it. The nested `File` spells out the table type as a shared pointer to a const vector of `std::array<Ext, 2>`. That is probably what the internal `Table` alias names, and I avoid naming an internal-linkage alias in an externally visible struct. The conversion to `std::shared_ptr<const Table>` on return needs to compile cleanly, which it will only if the two types really are the same.

Other code has to follow. `InstallUserLifeTables` now assigns a `LifeTableOverrides` for the settings folder to `ProgramCalcContext().lifeTables` and reports `Check()` problems from it. The context type needs a `lifeTables` member. Every other caller of the three query functions, probably the case calculations and the reports, must be found and handed the right context's overrides rather than a default. A default object would silently drop the user's tables. `LifeTableName` does not touch overrides and keeps its signature.

Tests should pin down several things. A default object gives exactly the built-in figures; the existing cases keep their expectations but now pass the fixture's `tables`. Two objects with different folders give different answers for the same letter and year in one process. A copy sees the same folder and cache. A file changed on disk is read again. A broken file is reported by `Check()` and makes the query throw. A default object's `Check()` returns no problems.